Nothing today checks what kembu does when another program touches the files during a run. That program might rename a different file over the image or over KEMBU.BIN, or rewrite the image in place while kembu is between steps. In those cases kembu could write into bytes it never checked, undo the other program's write, or print "Ok!" when the name no longer holds the result. I want coverage that puts that interference before every step a run makes, one step at a time, and shows that none of these three things happens, for both backup and restore.

The fault walk already steps through every platform call and makes each one fail in turn. What it never does is let the disk change under kembu between calls. The fake disk only records calls, can fail a chosen one, and can make a chosen read or write move one byte less. In the fake, `OpenOutput` looks up the name and opens whatever file it finds. `CheckDisk` accepts "Ok!" when the last call is the flush for a restore, or the folder's flush for a backup. Nothing here tests whether the name still points at the file that was written. A rename landing after the last look at the name would go unnoticed, and "Ok!" could be reported for a file that no longer sits under that name.

The fake needs a way for another program to act just before a chosen call. For a swap, it puts a new file under the name and keeps the file it pushed aside as `displaced`. For a rewrite, it replaces the bytes only when no slot holds the file, since share mode 0 refuses that while kembu has it open. It also records whether the act happened. `Fails` should count the call first and let the other program act before the operation looks at the disk, so each operation must call `Fails` before its lookup. The success rule also tightens: "Ok!" must come after the write and the flush, then the folder's flush for a backup, and last a check that the name still holds the output. That check becomes a new call kind, and a failure there maps to the write message in `StopMessage`. I'd sooner walk every call position, like the fault walk does, than pick a few likely moments. The walk then follows the procedure if its steps change.

The new test loops n upward and stops once n passes the number of calls made. No fault may be recorded. For a backup, KEMBU.BIN must hold the image's body after "Ok!", and otherwise the saved bytes the other program left there. For a restore, the name holds either the restored start or the start untouched. The start is the other program's bytes if it acted, else the original image. One edge needs care. If the rename falls after the last look at the name before the write, the displaced file may legitimately hold the restored block, but then "Ok!" must not be said. I locate that look as the first `kOpenOutput` call.

The rows are three: a restore with the image renamed over, a restore with the image rewritten, and a backup with KEMBU.BIN renamed over. The walk's check of the final calls needs to move to the new order as well.